Two test files each carry their own copy of a helper that writes a stereo 1 kHz sine, at a given amplitude, as a 48 kHz 32-bit float WAV. One copy writes exactly one second. The other takes a number of seconds. Apart from that they are the same code, and both pull in libsndfile and math headers only for this. I want a single shared way to produce these test files, so the two suites cannot drift apart and new tests can reuse it. The audio each test gets must stay the same as today.

In the CLI tool test, WriteSine(path, amplitude) opens the file with sf_open and SF_FORMAT_WAV | SF_FORMAT_FLOAT, two channels at 48000 Hz. It fills 48000 interleaved frames with amplitude·sin(2π·1000·i/48000), writes them once and closes the file. The analyzer test has the same body but takes a `seconds` argument and writes that one-second buffer `seconds` times. Both use ASSERT_NE on the file handle and ASSERT_EQ on the frame count, so each has to be a void function for gtest's fatal assertions to compile.

I will move the helper into the test support area next to TempDirectory and the other shared utilities. Each test file then imports it with a using-declaration in its anonymous namespace, so existing call sites keep working unchanged. The shared version has to serve both callers. The CLI test passes no duration, so it probably needs a seconds parameter that defaults to one, and it must keep returning void so the ASSERTs stay legal. The tests no longer need <sndfile.h>, <cmath> or <numbers>, so I drop those includes from both files. The shared header or source takes them on instead. I still need to check that the support library links libsndfile, and that nothing else in either test file used those headers. I also need to confirm whether the analyzer test still needs <vector> and <filesystem> for other reasons.

No new test is required. The existing CLI and analyzer tests are the check. They should pass unchanged, which pins down that the output is still stereo, 48 kHz, float WAV, 1 kHz, and that the analyzer test's multi-second files keep their length.